The compose tool's source still uses bare include names that resolve only because of flat include paths. Its code also sits in the global namespace. After the project's move to a subdirectory layout, this file should use root-relative includes and live in the project's namespace. That keeps names unambiguous and builds working.

Right now the composer implementation includes its own header and its dependencies by bare filename, such as "composer.h", "image.h" and "selshape.h". That only works if every source directory is on the include path, which invites name collisions and hides where each header lives. Everything in the file, the anonymous-namespace helpers and RunCompose included, is declared at global scope. Since the rest of the code is being reorganized into app, codec, controls, core and tools/compose, I rewrite each include relative to the source root and sort the list by directory. Then I wrap the file body, after the system includes and before the anonymous namespace, in namespace yotsumado.

Adding the namespace here only works if the declaration in tools/compose/composer.h, and probably ComposeOptions and TPanelLoader, are also placed in yotsumado. Callers such as the main entry point will need qualification or a using-declaration, and I still need to check them. Third-party headers like jerror.h and the Qt includes must stay outside the namespace. A build that links the compose tool and runs it end to end is the test that matters.